When a cut-off save is found and the file was written again since, recovery leaves the file alone. Its notice names only the values that are neither old nor saved. It stays silent about the values that still hold the cut-off save's data, and the record that could identify them is then removed. Players need the notice to name those values as well.

In UndoJournal::putBack, if any field was written since the cut-off save (written is non-empty), I remove the named record, add one notice listing the titles of those written fields, and return without restoring anything. The fields in toRestore, which the cut-off save wrote and nothing has touched since, also stay as they are. Nothing tells the player about them. Because removeNamed drops the journal entry, no later pass can point them out either.

Restoring those fields now is not an option. The code leaves the file untouched on purpose once someone else has written to it. So I only extend the message. When toRestore is non-empty, I append a second translatable sentence to the same notice that lists titlesOf(toRestore). Keeping it one string means callers still receive a single notice. When toRestore is empty, the notice stays exactly as it is today. The crash test for the "written" case should check that, after "cut off: ", the notice names exactly the fields the cut save changed, leaving out the field written since.